When the terminal stops taking output, for example in a frozen remote session or a hung window, the whole program stalls. Connecting to the switcher, the periodic save of statistics and the daily reset all stop with the screen, so counts can go unsaved and the reset can be missed. This background work should keep going however the terminal behaves. Quitting should still save and close cleanly, without waiting forever.

Today the interface loop drives everything. The model's Init starts a 150 ms tick, a 30 s auto-save timer and a connect task, and the daily reset is tracked in the model through lastResetDay. All of that runs on the loop, so if the loop is held up writing a frame to a terminal that takes no bytes, connecting, saving and resetting wait too. Frame writing is also moving onto its own thread, but a timer-driven save tied to the loop is still the wrong place for work that must not depend on the screen. I am giving this work a thread of its own through a Housekeeper object that main builds from the tracker and config and starts before Run. The model receives the same Housekeeper through newModel, so the quit key can queue its save and the closing of the source there. The tick then only takes a snapshot, shows it and schedules the next.

At the end, those queued jobs have to finish before the final save. Right after Run returns I call Flush with a bounded wait of 2 seconds. I ignore its result, because a stuck job should not keep the process from exiting; FinalSave runs afterwards either way. In tests the housekeeper is built with the fake clock and left unstarted, so the timed work can be run by hand. A test should check that Init yields the 150 ms tick, and that after a Flush the source has been connected once. It should also check that the next tick shows "Connected to tsl" and that counting goes on without any ticks.